The editor tests still reach into the editor's insides to find what they check. They ask it for its graphs, its status and power-temperature boxes and its channel columns, and they include the headers of the internal widget classes to do it. The editor is therefore keeping accessors that exist only for tests, and any change to how it builds its rows and columns breaks tests that should not care. I want the fit tests to find each graph and text box the way a user or assistive tool would, by its accessible name in the interface language, and to check the same things as before.

The fit test reaches into the editor in several places. It calls editor.eqGraph() and editor.crossoverGraph() to paint the two graphs and measure their labels. In checkWindow it takes the canvas as the parent of the EQ graph. In EveryTextOfTheWindowCanBeReadWhole it uses editor.statusBox(), editor.powerTemperatureBox(), and a walk over editor.channelColumns().columns to get the voltage, current, temperature and volume boxes. GraphsArePaintedInTheScreensPixels loops over the same two graph accessors. All of this ties the test to the ChannelColumns type and to accessors the window has no other reason to expose.

Every one of these widgets already has an accessible name, and the other editor tests are moving to look controls up by that name. So I will do the same here: control<GraphArea> for the graphs, control<QLineEdit> for the boxes, and perChannel for the per-channel names, probably all from the shared test support. The difference in this file is language. The fit test is about whether text fits in the interface language, so it may run in a translation where the English names would not match. I will build each name through CDorvaneDlg::tr for the window's own strings ("EQ response", "Crossover response", "Connection status", "Power TEMP"). For the column strings I will use QCoreApplication::translate with the "ChannelColumns" context, because that is the context those strings are translated under, even after the test stops including that class's header. The volume box is named as the slider's per-channel name followed by " value", so its name goes through the translated "%1 value" pattern with perChannel(translated "Vol(dB)", c) filled in, not an English suffix appended by hand.

I will put the two graph lookups in small free functions, eqGraph and crossoverGraph, that take the editor, so the call sites read almost as before. In the fixture destructor I will look each graph up once and keep the pointer, because the paint call, the plot-rect sizes and the label table all need it and the lookup walks the children each time. GraphsArePaintedInTheScreensPixels keeps its ResponseGraphView* loop variable. That depends on GraphArea converting to ResponseGraphView, which I believe holds but should confirm when it compiles.

One edge case is the channel count. The old loop ran over however many columns the editor built. The new one asks for channels 0 to 3, so it assumes four channels. That is what the window has today. If the count ever changes, a missing name should make the lookup fail loudly, and a leftover column would simply go unchecked. A second edge case is a name that is misspelled or changed. I am relying on control<> to fail rather than return null, the way the benchmark's own lookup calls qFatal. That is worth checking, because otherwise a rename would turn into a crash in the middle of an expectation.

Besides this file, the include of ChannelColumns.h goes away, and the sibling tests and the paint benchmark switch to name lookups too. After that, the editor's test-only accessors can probably be removed, but I will check for remaining users before taking them out.

The tests should still pin down the same facts as before: every status string and every reading fits whole in each box, the graph labels stay inside their areas and clear of the plot frames, and each graph renders at the screen's pixel ratio and size. The only thing that changes is how each widget is found. Finding each widget by its translated accessible name also checks, as a side effect, that those names exist and are unique in the language under test.